The sheet background class carries the abbreviated name TSheetBckgnd, which is hard to read and to search for. It should be spelled out in full. Every header, source file, test and benchmark that uses it should agree, and the project should still build and pass its tests.

Right now the class that holds a sheet's run and edit colours and its background picture is declared as TSheetBckgnd. That covers the colour constants, the TPicMode enum, and the picture size and scaling logic. TSheet holds it through a std::unique_ptr and a Background() accessor. TSheetCanvas takes a pointer to it and keeps one. The name is a contraction that readers have to decode. I want the full word, TSheetBackground. Adding an alias would keep both spellings alive, so I'll rename the type outright.

That means the class declaration and constructor, TSheetCanvas's constructor parameter and member, and the forward declaration and member type in the TSheet header all change. So do every out-of-line member definition, the make_unique call in TSheet's constructor, and the scoped uses in tests and benchmarks, such as pmFixWidth, kRunColor and kPageName. The usheetbckgnd namespace is a separate name that I'll leave alone. It is worth a grep for any remaining references, and the moc output will regenerate because of Q_OBJECT. No behaviour changes, so the existing mode-colour and picture-mode tests, which now use the new name, are what pin it down.